When a reply carries a large result, it is first copied into the message and then encoded again into the frame. A frame buffer that once grew very large also stays that size for the rest of the run. The plugin should send big results without the extra copy, and it should not keep holding memory from one oversized message.

Today govdeYaz takes only a Mesaj and writes its body, forcing JSONRPC to "2.0", after whatever `cikis` already holds. So a result has to live inside the message before it can be encoded. For a big result that means building or copying the whole value into the Mesaj and then serializing it. I want an optional `const json::Deger* sonuc` that defaults to nullptr. When it is given, govdeYaz encodes it directly as the result. Existing callers stay unchanged, and the header now needs json.h. I probably also need to define what happens when both the pointer and the message's own result are set. The pointer should win, and the docs should say so.

CerceveTamponu keeps its string `t_` across frames, so capacity only ever grows. A small inline `birak(tut)` swaps in an empty string when capacity exceeds `tut`, and it leaves a buffer of exactly `tut` bytes alone. I chose this over clear(), because clear() keeps the capacity. Callers in the plugin run loop still need to call it after each frame. Tests should check three things. First, a pointer-supplied result encodes byte-identically to the same value held in the message. Second, nullptr keeps the old output. Third, birak frees only above the threshold.